The new device listing in the report tool needs to write its JSON the same way the scan report does. A device or mount path that is not UTF-8 should also carry its exact bytes in hexadecimal, so that no reader loses the original path.

In this file the helper addBytesUnlessText sits inside the anonymous namespace. When the bytes are not well-formed UTF-8, it puts the hex of those bytes into a QJsonObject under the given key. reportJson relies on it so that paths, filter names and patterns survive a round trip. The coming devicesJson code will live elsewhere and has to do the same for device paths. Because of the anonymous namespace, nothing outside this file can call the helper. I would rather expose this one helper than copy it, because a copy could drift in key naming or in the UTF-8 test.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the report header. That header then needs to include QJsonObject. The explanatory comment moves with the declaration. A test should pin down two cases: valid UTF-8 leaves the object untouched, and invalid bytes insert lowercase hex under exactly the given key.